The writer must never take a card that is still on the reader for a fresh one and write it again with the next number. The anti-repeat and finding tests do not yet pin down three situations. In the first, the last card looks gone only because its answer came garbled, because the other card kind's probe said no card, or because a probe followed a link command that got no answer. In the second, a HITAG S serial arrives garbled and selecting by it gets no answer. In the third, a HITAG 2 serial is garbled twice alike. Each needs a test.

The anti-repeat logic only stays honest if "card gone" rests on real evidence. After a card is written and still lies there, the worker reports "change card" and then polls. Today's runs cover a clean removal and a serial garbled once. They do not cover cases where a poll looks like absence without proving it. Several such cases can happen on a noisy serial line, and each would let the same physical card be written a second time under the next number.

For the first new antiRepeat run I take the narrow rule: only a plain "no card" from the probe of the card's own kind, in that kind's link mode, shows the card is gone. A HITAG S card sits on the reader. CATR answers "99,06,4X,1A2B3C4D", which is a garbled reply and not absence. The HITAG 2 probe, noCard2, says no card, but a HITAG S card never answers that probe, so its silence means nothing. Then CLINK 0x0101 gets no answer and CATR says NOCARD. The reader may still be in the other link mode, so that NOCARD proves nothing either. When hitagS finally reads 1A2B3C4D again, the card must be refused, not written as #12. The events should show Card 6 and Card 5 for #12, a TIMEOUT message and then Skip #12, driven by a hook that sets t.skip at the sixth pause. That way the run ends cleanly instead of waiting forever.

For finding, the case is a HITAG S serial garbled as "5000000s". Cut at the stray character, it becomes 05000000, and CSELECT with that serial gets no answer. Nothing has then confirmed the serial, so the card must not be written or reported under it. The debug line should read "writeCard() ERR CSELECT 05000000 -> (null)". The next clean read, 50000001, is the one that gets #11 and the card event "Card 2 #11 50000001 HITAG S". A looser rule would accept the parsed serial, but that risks logging a wrong serial for a written number.

I also extend the existing HITAG 2 run. After the first garbling, the serial comes garbled twice in a row: "2000008O" and then "2000008G". Both cut short to the same 02000008. A check that only compares the parsed numbers would probably see "read twice alike" and treat 02000008 as a new card. The expected debug line "cardWrite() ERR serial 02000008, then 99,06,41,2000008G" shows the two garbled reads must not confirm each other. The card must be refused only when hitag2 reads 20000084 cleanly. I will update the comment above that run so it describes the double garbling too.

The worker code behind these runs probably needs changes in how it classifies answers. A malformed reply, a timed-out link and a probe of the wrong kind must each stay apart from a genuine "no card". A serial should count as confirmed only by a clean read or an answered selection. I still need to check where Thr decides "card out" and where it compares serials. The fault simulator's new faultChoice hook may help reproduce these cases end to end, but the scripted runs here are the precise pin.

What the tests must pin down is the event stream and the debug trail. In every ambiguous case the serial stays the same, the item number does not advance, and the card is refused again rather than rewritten.